Loading a large record set into columns is still slow, and on virtual machines it is much slower: the column buffers ask for transparent huge pages, and a fresh huge page there often comes from memory the host has not backed yet, or from compaction, so a load can take up to twice its time in page faults. Every new load also faults in all its memory from scratch, even when an earlier record set has just released the same amount. Loads should stop paying for huge-page faults, and should reuse memory that released record sets leave behind.

Today a buffer keeps small contents on the heap. Once it outgrows that it moves to its own anonymous mmap, grows by mremap with MREMAP_MAYMOVE, and calls madvise(MADV_HUGEPAGE) on anything of HugeFrom (4 MiB) or more. shrink trims in place with a non-moving mremap, and release munmaps. The huge-page advice was meant to save a fault per 4 KiB. On a VM, though, the huge page itself is the expensive part, so I am dropping the advice and the HugeFrom constant. Keeping it with a size test or a runtime switch would keep the problem on exactly the machines where it shows.

Dropping huge pages brings back the per-page faults, so I want to avoid faults where I can. When one record set is released and the next is loaded, the pages the first one wrote are already resident in the process. So release no longer munmaps a mapping. It hands the mapping to PageReserve::shared().give. When a buffer leaves the heap in grow, it first asks the reserve with take(bytes), and calls mmap only if that comes back empty. A reserve mapping can be larger than requested, so I adopt kept.bytes as the capacity. The heap contents are then copied in, and the heap block is freed, just as before.

A mapping from the reserve has pages past what we asked for, and an earlier record set wrote them. I track that with a new mFromReserve flag. In shrink, if the buffer came from the reserve and the tail is at least MapFrom, the tail goes back to the reserve in place. That way a small load that picked up a big mapping does not take the next big load's warm pages. A smaller tail, or a mapping we created ourselves, is simply unmapped; the tail of a mapping of our own was never touched. Unmapping the tail does the same job the non-moving mremap did, and it handles both cases the same way. Once the buffer grows by mremap, the end is fresh pages, so grow clears the flag. release clears it too, and swap has to exchange it with the other fields. Both give and munmap need the tail to start on a page boundary. The code just above that computes want probably rounds it to Page, but it still needs a look.

push_back currently grows only when mSize * sizeof(T) equals mBytes exactly. That assumes the capacity is a whole number of elements. A page-rounded mapping, and now a reserve mapping of whatever size it has, need not be, and then the equality would never hold. I am changing the test to grow whenever (mSize + 1) * sizeof(T) would exceed mBytes, which is right for any capacity. I should check append and the capacity reporting for the same assumption.

The comment at the top of the file has to say why huge pages are no longer used and what the reserve is for. PageReserve itself has to exist with take and give, with take returning address and bytes. Its limits on how much it keeps, and its thread safety, need a look there, since buffers in many record sets share it.

Tests should cover these cases. A large buffer released and then a new one leaving the heap reuses the mapping and reads back its copied heap contents correctly. A shrink of a reserve-taken buffer returns a tail of MapFrom or more, and a later take can get it back. A grow after taking clears the flag, so a later shrink unmaps rather than returning new pages. push_back with an element size that does not divide the page size never writes past the capacity. swap carries the flag with the data.